Checking every user in one pass looks up the network folder again for each user slot. It then rebuilds each log's path from the day text shown in the list. That is wasteful on a large network folder and fragile, because the displayed text is not a sure key back to the file. The check should look up folders once and find each day's log reliably.

Today CheckAllUsers runs LoadFileListAll with job.netDir for every slot from 1 to job.userSlotCount. Each call probably searches the network folder again to find that user's folder. The second loop then gets back each log's path with logPathFromEntry(list.folder, entry), where entry is only the text shown for the day. That text also depends on job.language, so parsing it back into a file name can probably go wrong. I want to build a folder index from job.netDir once, before the first loop, and hand it to LoadFileListAll. I also want each list entry to carry what is needed to find its log, next to its text. The path then comes from that entry rather than from parsing the text.

Some things stay as they are. The checked day still records the text. A path that cannot be found still gives LogOutcome{true, path.error(), {}}. The progress meter still counts slots, then logs. Other callers of LoadFileListAll and logPathFromEntry need a look. Tests should pin the day texts and outcomes across several slots, and an error result for a missing log.